The receipt/journal status handling in CRJCollection repeats the same small pieces in several places. Each method that cares about the station asks for the raw station number and compares it with 2. The three paper codes (empty, near-empty, ok) are picked per station in two different ways. The "use the caller's record, or a scratch one filled with -1" block is copied into both receive actions. I want this tidied so each of these decisions is stated once. The reported status codes and record updates must stay exactly as they are today. This matters because the next change to station handling should only have to be made in one place.

Right now CurrentStation() returns m_settings->CurrentStation, or 2 when there are no settings. Every caller immediately compares the result with 2 to get a receipt flag: SetInitialStatus, ReportCurrentStatus, DecodeFlags and ReportPaper. No caller seems to want the number itself, only "is this the receipt". I'll replace it with a bool OnReceipt(), returning true when there are no settings or when CurrentStation equals 2. That keeps the default of receipt when settings are missing. The declaration in the class header changes with it. I still need to check the rest of the project for any other caller of CurrentStation() that uses the numeric value, because such a caller would break.

The paper codes are the second duplication. ReportCurrentStatus picks one code through a nested ternary that repeats the receipt test three times. ReportPaper builds codeEmpty, codeNear and codeOk, each with its own ternary. I'll add a small struct holding empty, nearEmpty and ok, plus a function in the anonymous namespace that returns the SU_REC_* or SU_JRN_* triple for a given receipt flag. That pairing then lives in one place, and a mismatch such as a receipt empty code paired with a journal near-empty code can't creep in.

I considered going further and folding the m_fRecEmpty/m_fJrnEmpty and record-word selection into the same struct. But those are members and references into the record, with different lifetimes. Keeping the helper to the constant codes keeps it a free function with no access to class state.

The third duplication is in StatusUpdateReceiveAction and PowerStatusRecieveAction. Both declare a local PrnStatusRecord scratch and, when record is null, fill it with 0xFF bytes and point record at it. I'll move that into a helper that takes the record and the scratch pointer and returns whichever should be used. The scratch must stay a local in each caller, because a static inside the helper would share one buffer between threads and calls. Passing its address in keeps the lifetime the same. I'll use sizeof *scratch so the full record is still filled, not just the size of a pointer. That is the easy mistake here. In StatusUpdateReceiveAction the offline check still returns before the scratch is touched. In PowerStatusRecieveAction the fill still happens before the power lock is taken. Both orders stay as they are.

The edge cases to keep exact are these. With null m_settings, OnReceipt() must be true, as before. A CurrentStation value other than 1 or 2 must still mean journal, since the old test was an equality with 2. In ReportCurrentStatus, empty must still win over near-end, which wins over ok. In ReportPaper, the five rules must keep their order and their near-end and empty words, so a single word can still raise both a near-end and an empty event.

Tests should pin the reported code sequence for receipt and journal in ReportCurrentStatus and ReportPaper, and also with m_settings null. They should check that a null record passed to either receive action still leads to reports against a record whose words are all -1, and that a caller's record is written in place. They should also check that an out-of-range station value is treated as journal.